The alarm scheduler test for two due alarms builds its "later" appointment by hand while the "early" one uses the fixture's alarm helper. That makes the test longer and harder to read. Both alarms should be set up the same, concise way without changing what the test checks.

TwoDueAlarmsOneAfterTheOtherInIdOrder currently creates "later" with MakeAppointment on 10 March 2026 at 21:00. It sets EndTime to 22:30 and AlarmTime to 8:00, then adds it through Db().Appointments(). The "early" appointment is one AddAlarm call with the same 8:00 alarm and a 7 o'clock start. The point of the test is that "later" is inserted first, so it gets the lower id, yet it sorts second in the list because it starts later. Only the start hour and the alarm time matter for that. The hand-set end time is noise.

I can therefore express "later" as AddAlarm("later", 8, 0, 21). Before doing so I need to confirm a few things about AddAlarm. It must put the appointment on the same day with the alarm flag on. Whatever end time it gives a 21:00 start must not disturb the row order. The test should still pin down three things. The first row is earlyId. laterId is lower than earlyId. The two alarms, both due at 8:00, fire one after the other in id order.